Trailing comments in the LCD generation header don't line up. In stLcdGenerationInput and stLcdGenerationResult, adjacent members have their comments at different columns. That makes the structs harder to scan and keeps the header out of line with the project's formatting. The comments should be aligned so the file is formatter-clean.

In stLcdGenerationInput, the comments on `pattern` and `mode` sit a few spaces after their declarations. The longer `glyphs` array line pushes its comment much further right. The same mismatch shows up in stLcdGenerationResult between `message` and `written`. This is the pattern the formatter flags: consecutive trailing comments should share one column, set by the longest declaration in the run. Related files have the same problem and are being reflowed to the same rules, with comment alignment and wrapping of over-long lines.

The fix is to move the shorter lines' comments out to match `glyphs` and `written`. I won't shorten or reword any comments. No member, type, default or comment text changes, so the behaviour stays the same and no test is needed beyond the build still compiling. `mcu` has no comment, so it doesn't join the run. The `firstSpecial`/`specialCount` pair after it already lines up on its own column and I'll leave it alone.